When the system refuses to start another worker thread during corpus counting, the program fails instead of carrying on. It should count with the threads it did get and print a note on stderr saying how many it is using and why no more could be started.

Right now count_corpus_in_threads builds one jthread per Tokenizer copy with workers.emplace_back. If the system can't create a thread, that constructor throws std::system_error, and nothing here catches it. The workers already started are joined during unwinding, but the count is lost. The encoder and the progress line have the same weakness, so I want one shared helper. It would try to start the thread, catch the system_error, put its code in errno and return false. Next to it goes a note function that writes a one-line message to stderr in order with the output and the progress line.

In the loop I start each worker through that helper. On the first refusal I report workers.size() + 1 threads, which counts the calling thread, and then break. I don't retry, since later starts are likely to fail the same way. The copies left behind keep zero counts, because they were assigned from a tokenizer whose counts are all 0, so merging them changes nothing. I'll add a comment saying so. The calling thread still runs count_blocks, so the job always completes. A test should make thread creation fail after k successes and check two things: the totals equal a single-threaded count, and the note says k+1 threads.